qmscan still reports "files scan is not available yet", so it cannot find or remove adware files on the machine; only hosts entries are handled. I want the file scan to work. By default it should walk every drive inside the machine, but never the host's z:. `--roots` should limit it to a semicolon-separated list of folders. `--clean` should remove the files found, keeping a backup and a log record as for hosts. I also want a `--dry-run` to use with `--clean` or `--clean-all`. It should show what a cleaning would remove, in text and JSON, and change nothing.

Today the program's tests treat hosts as the only kind that is built. With settings that switch every kind on, qmscan prints "not available yet" for bundles, registry, files, cookies and processes. The log lists only ",Hosts" after "Start Scaning:". The JSON gives `kinds` as just hosts and names files under `unavailable`. The `--deep` message says only that the content scan is not available. Once the file scan exists, each of these expectations moves. Files leaves the unavailable set. The log line becomes ",Files,Hosts", in the order the wizard lists kinds. The JSON `kinds` becomes files then hosts. Since name matching now really runs, the deep message should say so: "...not available yet; only names are checked".

The core new test places ShopPal.exe under drive_c/Program Files/Shop and runs `--kinds files`. With the default roots it should report the hit as C:\Program Files\Shop\ShopPal.exe. With roots D:\ and C:\windows there should be no hit and exit 0, so a missing drive is simply skipped, not an error. With roots C:\windows and C:\program files, the hit comes back as C:\PROGRAM FILES\Shop\ShopPal.exe. That tells me root matching ignores case, and the reported path carries the root in upper case rather than as typed or as stored on disk. The test should pin that spelling, because the hit line is what users compare and exclude against.

For cleaning I want to reuse the backup path the hosts cleaning already uses, not invent a separate one. The test checks that the file is gone and that stderr says "Files: 1 found, 1 removed, 0 failed". It also checks for exactly one archive in the backup folder, with a manifest naming the Windows path. The log should hold the begin/end files cleanup markers and a "Removing file" line. To prove that the archive keeps the bytes themselves, not just a record, I'll add a small test helper, `ArchiveHolds`. It walks the entries of the zip until one matches, comparing each entry's contents with the expected bytes through the existing `ZipEntry`. Reopening the archive per entry is wasteful but irrelevant at test sizes, and it avoids guessing the name the backup stores the file under.

Dry run needs its own test. With infected hosts plus a stray C:\shoppal.exe, `--clean --dry-run` should print the normal hit lines first, file hit first, then one "Would remove:" line per item that a cleaning would take. Item 1002 is not selected by default, so three items appear. Stderr should say "Dry run: 3 item(s) would be removed; nothing was changed". The hosts file, the stray file and the backup folder must all be untouched, and the log must not even start "Start removing/backuping". In JSON, `--clean-all --dry-run` should produce a `wouldRemove` array of four, the last being 1002-1, and no `clean` object. A bare `--dry-run` with no cleaning asked for is a usage error and exits 2.

On the output side this probably means a planned-removals writer next to `WriteHitLines` and an optional `WouldRemove` list on the scan report that the JSON writer emits. The cleaning step has to stop before it touches backups or logs.

The hosts scanner tests carry their own machine setup: settings file, clock, dispatcher, log sink and backup folder. A file scanner's tests need the same, so that setup probably belongs in a shared scanner-machine fixture. The benchmark's generated tree could likewise move to a common place, so a file-walk benchmark can share it. Both are worth checking for anything they depend on.